The decimal option reader rounds a value to hundredths using bare numbers (how many decimal digits it reads, and how many thousandths make one). Unlike the file's other limits, nothing names or explains them, so the rounding is hard to follow and easy to break. They should be named and explained next to the other limits, with every accepted value and its result staying exactly the same.

Right now readOptionDecimal collects the digits before the point into whole and up to three digits after it into thousandths. Further decimal digits still count toward DECIMAL_DIGITS_KEPT, so too many are refused, but they do not change the value. A short fraction is padded up to thousandths. The result is then (whole * 1000 + thousandths + 5) / 10, which rounds half up to hundredths before the lowest/highest check. The 3 appears in two places and must stay in step. The 1000 only makes sense if you already know it means thousandths in one. I will give both names in the existing constant block, each with a short comment in the same style, and mark the final expression as rounded. I will leave the final / 10 and + 5 as they are, because they read clearly once the thousandths are named. I will not rework the arithmetic to count hundredths directly. That would risk changing how a third or fourth decimal digit rounds.

Because this is meant to change nothing, tests should pin the current results. "2" gives 200 and "1.5" gives 150. "1.004" gives 100 and "1.005" gives 101. "1.0049" gives 100, because the fourth digit is ignored. A value just outside lowest or highest is still refused, as is a string with more than nine digits.